Parsing of the octal mode strings that FormatMode writes ("644", "755") exists twice: once privately next to the index code and once inside the journal parser. The two copies can drift apart. The journal's mode steps should accept exactly the modes the index accepts, from one shared definition.

Right now ParseMode sits in the anonymous namespace of this file. It accepts one to four characters, each '0' through '7', and builds the value in base 8. The journal parser has its own OctalOf that does the same thing, except it takes a std::string. Keeping two copies in step is fragile. A change to one, for example the length limit, would quietly let the journal accept modes the index rejects, or the reverse. The better fix is to expose one function, not to have the journal reach into index internals or copy it again. So I move ParseMode out of the anonymous namespace into freshen, and declare it in the header next to FormatMode with a comment that says it reads what FormatMode writes. The header then needs <optional> and <string_view>.

The journal's "mode" branch calls ParseMode in place of OctalOf, and OctalOf is deleted. Passing a std::string where a string_view is expected converts implicitly. The behaviour should not change. Tests should cover the empty string, five digits, an '8' or any other non-octal character, four digits such as "0755" being accepted, and a journal mode line with a bad mode being rejected.